Each shell command run through ShellCall can leave its process-tracking object allocated forever. This happens whenever the shell's end notice arrives while we are still waiting, which is the usual case. Every finished command should free that object exactly once, whether the notice comes early or late, so that repeated commands do not keep leaking memory.

Today ShellCall allocates a wxProcess on the heap and binds onEnd to wxEVT_END_PROCESS. After the wait loop it always unbinds and calls Detach, on the assumption that the toolkit will deliver the end notice later and free the object then. In the normal path, though, the loop only stops because the end notice already arrived and our handler ran. A detached object is probably only freed when a termination notice reaches it, and that notice has already been consumed, so the object stays allocated. Only the late-notice case, for example when we stop waiting before the shell has been reaped, matches what the code assumes.

So I need to record whether the notice has come. I add a reaped flag that onEnd sets before it calls end(). After the loop, if reaped is true, nothing else will touch the object and I delete it directly. Otherwise I keep the existing unbind-and-detach path so the toolkit frees it on the late notice. I also update the comment so it describes both cases. Using Detach alone cannot cover the early case, and always deleting would be wrong in the late case. A test should run a quick command repeatedly under a leak checker and confirm that no wxProcess objects are left behind. It should also cover the stopped path to confirm there is no double free.